The records screen has a fallback name it shows when a record has no player name. That fallback text currently has no entry in the print slot table, so it cannot be placed and sized like the other printed strings. It should get an entry, sized like the rest, and show up correctly.

PrintSlots() returns a static table that pairs each printed string key with a number, probably the room or width reserved for that text. The table already has the records entries "print.records.watch_hint" and the sets entries ending at "print.sets.hint". Nothing covers the default name used on the records screen. So that string probably either fails a lookup or falls back to some generic handling, unlike every other printed line.

I will add {"print.records.default_name", 10} to the same initializer, next to the sets hint. This matches how every other key is registered, and the table is the one place the code uses for this. A special case at the call site would only scatter the data. I am choosing 10 as the slot size for a short placeholder name. I still need to check that the string resource and the code that draws it use exactly this key, and that its text fits in 10. A test should confirm that the key resolves in PrintSlots() with size 10 and that no key appears twice in the table.